When the "my indicators" page opens in its own browser window beside the main window, parts of the main window turn into native child windows. Those parts then sit over the main window's title strip and edges, where the main window never draws them, so the frame shows holes or stale areas. This happens under a window manager too. Opening that page should leave every part of the main window drawn by the main window itself.

Opening the indicators page creates a separate top-level QWebEngineView through OstraOpenInsidePage, next to a frameless main window prepared with PrepareWindowForBrowser. My guess is that something in this path asks for a native window handle on a widget that is not a window. That could be the web view's setup, the window preparation, or a winId() call made while positioning the new window. Once one child goes native, Qt tends to make its ancestors and siblings native as well. Each of those parts then stands over the main window's strip and edges, where it is never drawn. The fix belongs in whatever code requests that handle, and I still need to find where that is. I want to keep handles confined to top-level windows rather than patch the painting afterwards, because the painting approach would only hide the symptom.

The test should reproduce the real layout: a frameless window carrying a pnlClient child at the usual offset, prepared the same way as for the browser, with the scripted my-indicators page served. I open the qty-check URL, find the visible top-level QWebEngineView, wait until it is exposed and loadFinished fires, and then check that no non-window descendant of the main window has an internalWinId. The failure message should name the part. Waiting for the page to load matters, because handles could be created late. The view should be closed at the end and confirmed destroyed, so that it does not leak into other tests. The test should also run under the window-manager variant.